Some source files are laid out by hand and do not follow the project's formatter style. Examples are one-line function bodies split over several lines, string-literal concatenations and argument lists wrapped inconsistently, and uneven comment spacing. Apply the formatter's style everywhere, this demo's drawing code included, so that later changes show only real edits and no layout noise. Behaviour must not change.

In this demo file, `Colour` is a one-statement wrapper around `OvSetState(OV_STATE_DRAW_COLOR, r, g, b, 1.0)`, yet it is spread over three lines. The formatter's style puts short function bodies like this on one line. The `body.DrawText` call in `Draw` has a wrapped string: two adjacent literals, "Gr\xFC\xDF" and the rest, written on one line with the arguments continuing below. The formatter instead opens the call, gives each literal its own line and groups the vector arguments after them. I keep the literal split at "\xDF" as it is. Merging the two pieces would make the hex escape run into the following "e", which is a valid hex digit, and that would change the bytes.

This is layout only. The same functions get called with the same arguments. The other files in the tree are reformatted the same way, e.g. if/else bodies on their own lines, wrapped lambdas, and `}  // namespace`. A build plus the existing drawing and text tests should be enough to confirm nothing changed. Running the formatter in check mode should then report no differences.